In the event pictures code, picking a logo and picking a QR code each repeat the same opening steps. Both read the chosen file under the size limit, show the read error if there is one, and make sure the event is saved so it has a CODIGO. Only what is done with the bytes afterwards differs. I want that opening done once and shared by both, with no change in how either behaves.

Today pickLogo and pickQrCode both start by calling PictureFile::read(path, maxBytes()). If the returned error is non-empty, they pass it to m_events.warn and return false. They then return false if eventToStore() fails, which happens when there is no row or CODIGO is null. Only after that do they go their separate ways: the logo builds a name from the code and writes a file, and the QR code writes its bytes into the kQr column inside m_events.run. Having the same gate in two places means a change to it, such as a new check, has to be made twice and could drift apart.

I'll move that gate into a private helper, pickFor, which returns an optional Read. It holds the Read on success and nullopt when either step fails, with the reason already shown. A bool plus an out-parameter would also work, but an optional keeps the bytes and the failure together. Each caller then binds a const reference to the held Read, so the rest of its body stays as it is. The header needs the PictureFile include, <optional>, and the declaration. Order matters. The read error must still be warned before eventToStore runs, so a bad file never triggers saving a new event. Tests should check that an oversized or unreadable file warns and writes nothing, and that a valid pick on a fresh event saves it first and then stores under its CODIGO.